A series cannot currently answer questions about its own axes or the mouse. It cannot give the pixel length of a value span, the position on its value axis, the axis label text of an X or Y value, the point under the mouse, or the axis values at the mouse position. Callers have to reach through to the axis objects themselves. These should be available directly on the series. They should also behave sensibly when the series has no chart or no axis.

Today TChartSeries maps values to pixels through CalcXPosValue, CalcYPosValue and the ScreenToValue pair, and each returns 0 when the series has no axis object. The mark and legend code formats X values through a file-local helper, XText. It uses the horizontal axis's LabelValue and falls back to FormatFloat with the value format. I plan to make that a public member, XValueToText, add a matching YValueToText, and replace the XText uses in the mark and legend code. I will also add CalcXSizeValue and CalcYSizeValue, which return 0 without an axis. CalcPosValue picks the Y or X axis by yIsValue_. GetCursorValueIndex gets the parent chart's cursor position and runs Clicked on it, returning -1 without a chart. GetCursorValues converts the cursor position through the ScreenToValue methods and leaves 0, 0 without a chart.

The test should move the mouse over a bar chart and check several things. The index under the cursor must be 3, and the cursor values must match 4 and LeftValue. The size and position values must match the chart rectangle. Label text must follow the axis format "0.0". A series with no chart must format as "1,234.5" by its value format and report -1 for the cursor index.